The test that checks reserved bytes are left out of every page does not prove it. Its comment says the reserved area is filled with bytes that look like records, but nothing is written there. A reader that scanned or carved from the reserved tail of a page would still pass. I want the test to put real, decodable record-shaped data in the reserved area of every page of the database, and to fail if any row that comes back from the table scan, live or carved, came from that area.

Today the test builds a database with 48 reserved bytes per page (checked through `usableSize()` being 1024 − 48), deletes scattered rows, opens the file and scans table "T". It counts live rows and collects carved deleted texts. Under the "fill the reserved area" comment there is no code, so the reserved tail still holds whatever SQLite left there, probably zeros. Zeros carve into nothing. The check therefore passes whether or not the scanner stays inside the usable size.

I plan to take the page count from the file size divided by 1024. For each page I build 48 bytes out of as many cells as fit, using the test helper `encodeCell`. Each cell has the table's own shape: a null, a text, and the integer 7. I keep adding copies while `area.size() + 18 <= 48`, then pad with zero bytes to exactly 48. I patch that block at the last 48 bytes of the page. The text is "planted-" followed by a number from 100 to 999 taken from the page number. That keeps the strings unlikely to appear anywhere else in the file, so one substring search on "planted" in the scan callback can tell these rows apart. Page 0 also gets its tail patched. Its header sits at the start of the page, so that is fine.

A planted cell only tests something if the reader would accept it as a record. Otherwise a scanner that wrongly read the reserved area could still drop the bytes as garbage. So I also encode a matching record and run it through `decodeRecord`, which means including Record.h. I assert that it decodes into three values and that the text comes back as "planted-100". In the scan I count every text value that contains "planted", whether the row is live or deleted, and expect zero, with a message that points at the reserved area. The live count and the recovery of the deleted rows keep their current checks. The patch must not disturb either of them.